On the sound options screen, a key bound to both a cursor move and a volume change acts in the wrong order. The volume change lands on the previously selected bar, not on the bar the cursor just moved to. The screen should move the cursor first and then adjust the bar that is now selected, with confirm and Escape handled after both. The shared menu key handling should keep behaving as it does today on every other screen.

Right now applyMenuEvent handles a key-down all at once. Up or down moves the selection, key A sets input.activate, and Escape or fullyQuit sets input.back. The music screen tests right and left first and only then passes the event to applyMenuEvent. So when down and right share a key, the volume step goes to the old bar before the cursor moves. A screen can't slot its own key tests between the move step and the request step, because they live inside one switch case.

I'll split that case into two functions: applyMenuMoveKey for up and down, and applyMenuRequestKey for A and Escape. applyMenuEvent calls both in the same order as before, so other menus behave the same. The music screen calls the move function, then does its right and left checks, then calls the request function and skips applyMenuEvent for key-downs. That way the keys aren't applied twice. Each test stays an independent if, so one key with two roles does both. A test should bind right to down, press it, and check that the effects bar is the one that goes up.